Texts that come from other programs, such as GEDCOM files written in UTF-8, have to go into our single-byte code page. Today every character the code page lacks becomes "?", so names like Ærø or Łódź (in CP1252) come out garbled. A letter written as a base letter plus separate combining marks is not recognised either. We want the closest plain letter instead (æ→ae, ø→o, ł→l where the code page lacks it), with stray marks dropped and "?" only as a last resort. Letters the code page does hold should convert exactly as the plain conversion gives them.

Right now `toCodePage` builds a fresh converter on every call and turns anything the code page cannot hold into "?". That is fine for our own text, but foreign files bring æ, ß, þ, decomposed accents and emoji. I will add a `TextConversion` class that opens the iconv converter once and keeps it behind a pimpl, so iconv stays out of the header, because this conversion runs once per character. On top of it, `ClosestLetters` first composes letter+mark sequences and then tries each non-ASCII character alone. It probes with a NUL replacement: if a NUL comes back, the code page cannot hold the character. Then a leftover combining mark is dropped, `unaccented` supplies the fallback (converted again, with "?" for whatever still fails), and "?" is used when it has nothing. Pure-ASCII input and ASCII runs pass straight through, except in JOHAB, where probably not every ASCII byte maps to itself, and except when the converter failed to open. The letter tables (compose, unaccent, decode UTF-8) live in a new latin_letters header.

Tests should pin down these cases. Letters CP1250 holds (ł, ő) stay. Decomposed é, ą and ż join up. A mark that cannot join is dropped. CJK, emoji and invalid bytes each give "?". A sweep over U+00A0 to U+024F in CP1250, CP1252, CP1257 and CP852 should agree with the plain conversion wherever that conversion succeeds, and give non-empty ASCII everywhere else. The callers on the import side still need a look.